When several members ask the quiz bot for things at once, replies come out badly. A long reply such as a top-ten list plus help is quietly cut short. A member who asks again while an earlier answer is still waiting gets nothing. Replies go strictly first come, first served, so a couple of busy members can fill the queue and everyone else waits or is dropped with no word. Replies should be shared fairly between members and should always arrive whole. Anyone turned away should get a short private "busy, ask again" message instead of silence.

Today enqueueReply trims a reply to maxReplyLines (20). It refuses the reply outright when that member already has lines waiting, or when adding it would push the shared list past maxWaitingReplyLines (40). Accepted lines go into one flat replies list tagged with the member, and takeReply pops from the front, so service follows arrival order. The waitingPerMember counter only exists to enforce the single-reply-per-member rule. The failures come straight from this design: truncation produces half answers, a repeat question is silently lost, and one member's 20-line reply ahead of everyone else blocks them all, because the list is FIFO with no notion of whose turn it is.

I want members to take turns one line at a time, starting with the one who has waited longest. Each member's own replies should still go whole and in order. So I am replacing the flat list with a per-member Waiting record: a list of Pending replies, an index into the first one, that member's line count and a notice flag. A turns list holds members in rotation. After takeReply serves one line, it moves the member to the back of turns if anything is left, and drops the record otherwise. I keep a running replyLines total so size(), isEmpty(), takeDue, msUntilNext and takeAll can test it directly. I considered simply raising the limits on the flat queue, but that keeps the starvation and the truncation, so I am not doing that.

Admission becomes all-or-nothing. A reply fits when no reply lines wait at all, or when it stays within maxMemberLines (24, enough for a top ten and a help) for that member and within maxWaitingReplyLines (now 64) overall. The empty-queue case means an unusually long reply still goes whole instead of never going. If the identical line list is already waiting for that member, I return true and queue nothing, so a repeated ask is answered once. If the reply does not fit and the caller passed a notice, the member has no notice waiting, and fewer than maxWaitingNotices (8) notices wait in total, I queue the one-line notice in its place. It counts toward the line totals and is released when sent. The return value means "this reply will go", so it is false even when a notice was queued. Because waiting[member] creates an entry, I have to remove it again when nothing ended up queued, otherwise empty records linger.

The caller in IrcRoomLink::postReply needs a busy notice. It should go privately even when the reply was meant for the room, so the room does not hear who was turned away. The notice is built through buildPrivmsgLines and only its first line is taken, and it is skipped when there is no private target. The header comments for SendQueue and for postReply need rewriting to describe turns, whole replies, deduplication and the notice. reset() has to clear turns, waiting, replyLines and notices.

Separately, buildPrivmsgLines no longer chops trailing 0x02 characters from a piece before the showsNothing check. I still need to look at whether showsNothing still skips a piece made only of bold codes.

Tests should pin down several things. Two members with multi-line replies get their lines interleaved, and each member's lines stay in order. A reply over the bounds is refused whole and never truncated. An oversized reply is accepted when the queue is empty. An identical repeat returns true and adds no lines. Only one notice waits per member, and no more than eight wait in total. size() and isEmpty() track replyLines. Game lines still go first and replies still leave gameReserve tokens untouched. After reset() everything starts clean.